In the list-run tools, a run that hands its symbols to the pooled back-test engine cannot be stopped. Pressing Stop does nothing until the engine has tested every symbol, which on a long list can take a while. The window also gets results in whatever way each tool happens to arrange. Stop should end such a run promptly. The window should keep exactly the symbols finished so far, and progress should arrive in steady batches rather than per item or all at the end.

Today `ListRunContext` gives the worker `stopRequested()`, `batchDue()` (about 25 ms of worker time since the last delivery) and `deliver(done, fn)`. That is enough for a worker that loops over items itself. A pooled engine run such as `testSymbols` or `runInListOrder` owns the loop, so it can only stop if it is handed the flag. The engine takes its input as a `const std::atomic<bool>*`: `testSymbols` gains a `stop` argument and stops adding symbols once it is set, keeping those up to the last one `each` saw. So I expose the context's atomic with `stopFlag()` instead of wrapping it in a callback. The pointer stays valid because `m_stop` is a shared_ptr held for the whole run.

The batching logic would otherwise be copied into every tool, so I pull it into a small template, `RunBatches<Batch>`. The worker fills `batch()` and calls `done(place)`, which records place + 1 as the count done and sends the batch when it is due. `finish(total)` counts all items only if Stop was not pressed, so after Stop the window sees just the items reported done. `send()` moves the batch into the closure and starts a fresh one. Since the closure lives in a std::function, `Batch` must be copyable. `show` only ever runs on the window thread. Callers of the list tools still need to be moved over to this, and the engine has to honour the flag. Tests should pin down three things: a normal finish reports `total` even if the last `done` was lower, a stopped run reports exactly the last reported count, and no item is lost or delivered twice across batches.